In the Lua bindings, `ProgressTimer:setSprite(nil)` and `ClippingNode:setStencil(nil)` are accepted today and hand a null pointer to the engine. A script mistake, such as a sprite that failed to load, then fails later or silently instead of at the call. These two setters should reject nil with an ordinary argument error, like the other object setters being tightened alongside them.

Both setters are registered with `LUA_FN_OR_NIL`, so a nil argument reaches `ProgressTimer::setSprite` or `ClippingNode::setStencil` as nullptr. I'm making the same move in the other bindings: `Sprite::setBatchNode`, `ParticleSystem::setBatchNode`, `Node::setUserObject`, `NodeGrid::setGrid`/`setTarget` and `Action::setTarget` all lose their nil allowance. `Node:addChild` now refuses a null child outright. `startWithTarget` goes through a wrapper that logs and skips a null target. Switching these two entries to plain `LUA_FN` should make the generic argument check reject nil the way it rejects any other missing object. I'll confirm that is what `LUA_FN` does for an object pointer parameter. I'm not writing a custom wrapper that logs and returns, because there's no meaningful "no sprite" or "no stencil" state a script needs to reach through these calls.

The getters `getSprite` and `getStencil` keep their registrations as they are. Any script that relied on passing nil to clear a sprite or stencil will now get an error, so the bundled Lua code still needs a look for such calls. Tests should pin down three things. First, `setSprite(nil)` and `setStencil(nil)` raise an argument error. Second, passing a valid `cc.Sprite` or `cc.Node` still works and the matching getter returns it. Third, a wrongly typed object is still refused.